The reminder window is created in two steps: it is built first and only later handed the data module, the clock and the snooze timer. If that second step is skipped or given nothing, the window shows empty values, and its buttons quietly do nothing. Snooze would even close the window without arming anything. The window should be complete and usable as soon as it exists. Its errors should be reported the same way as on the card page. Marking the shown card as repaid should follow the same billing rule the card list uses, not a private copy of it.

Right now the constructor only builds the widgets. A separate `attach` call stores raw pointers to the `DataModule`, the `Clock` and the snooze `QTimer`, returns early when the data pointer is null, and only then connects the due-soon list's `currentRowChanged` and `opened` signals to `showCurrentCard`. Because of that, every slot has to guard itself. `showNextCard` and `showPreviousCard` check `m_data`. `markRepaid` checks it and then dereferences `m_clock`. `snooze` runs its statement only if `m_data` is set and arms only if `m_snoozeTimer` is set, but calls `close()` either way. `dismiss` checks the timer. A window that was never attached looks alive but does nothing.

The root cause is the two-step setup. I'll move the three dependencies into the constructor as `DataModule&`, `const Clock&` and `QTimer&`, store them as reference members, and make the signal connections at the end of the constructor. With references the null checks have nothing left to guard, so they go, and `showCurrentCard` only asks whether the list is open and on a row. The header changes with it, and every place that creates the window has to supply all three up front. The main window now receives the reminder as one of its parts and reparents it, so I still need to check where it is actually built. Reference members make the class non-assignable, but as a `QWidget` it already is.

The next, previous, repaid and snooze slots repeat the same try/catch over `Error` that shows `MessageBox::error`. `CardPage` is moving to `ui::showErrors`, which probably catches the same errors and reports them the same way, so I'll use that here too. The `MessageBox`/`LoopTimer` includes move to their `ui/` paths, and the `store/Error.h` include goes.

For next and prior, the `isOpen` check stays outside the wrapped call. In `snooze`, the statement runs, then `LoopTimer::arm`, then `close()`, all inside the wrapped call. If the statement throws, nothing is armed and the window stays open, and I'll keep a comment saying so. The unknown-delay message still goes straight to `MessageBox::error`.

`markRepaid` currently builds its own logic: it reads the id from the due-soon list (0 when empty), runs `runKeepingStatement` with `PaidState::markRepaidStatement`, and refreshes `cards()` only if it is open. The billing code already has a helper, `runAndRefresh`, that does almost the same for the card page, except that it refreshes the card list unconditionally. I'll add `PaidState::markDueSoonCurrentRepaid(data, clock)` next to `markCurrentRepaid` and guard the refresh in `runAndRefresh` with `isOpen`. That keeps the reminder's behaviour unchanged, and `markCurrentRepaid` no longer refreshes a closed list. The `m_beforeCardListChange` check stays first inside the wrapped call, so a refused edit still stops the update and reports nothing. The early return when the due-soon list is closed stays outside.

Tests should build the window with a real or fake data module and a `QTimer`, then pin down the following. Snooze with a valid delay executes the statement, arms the timer and closes the window. A failing statement leaves the timer inactive and the window open, with the error shown. An unknown delay text shows its message and does nothing else. `markRepaid` does nothing when the check returns false. With an empty due-soon list it uses id 0, and with the card list closed it skips the refresh. Next and prior do nothing on a closed list. `dismiss` always stops the timer. The shown values should follow the list cursor right after construction, without any further setup call.